The first connection to a password-login server whose host key ssh has never seen needs end-to-end coverage. ssh's own "are you sure you want to continue connecting" question has to reach the person in the terminal. It must never be answered with the stored password. Once the person types "yes", the saved password should log in as usual. With a wrong stored password the session should end as failed, showing ssh's own refusal, and must not keep asking forever. The host key should be remembered either way. This is the most common first contact with a new server, so it has to be right.

The existing password test in this suite covers a server whose host key is already trusted. It stores the password in the keychain under the server's upper-case UUID, drives a `TerminalSessionModel` against the sshd fixture, sends "exit 3" and checks the exit code. Nothing covers a session where ssh first stops to ask about an unknown host key. That is where a password-feeding path could go wrong. If the session treats any prompt while `connecting` as a password request, it would type the password into the host-key question. That leaks the password to the screen and leaves ssh waiting.

So I want a test that starts from a client with no known_hosts entry. The terminal transcript must show ssh's real question and "The authenticity of host '[127.0.0.1]:" line. While the question is up, the phase must still be `connecting`. The person's "yes\r" goes through `session.send`, and the rest must follow on its own. The fixture needs a client option for an empty known_hosts, which I'd set as `unknownHostKey` alongside `password`. Whether `SshdFixture::Client` already offers it needs a look, and it may need adding there.

I'll make the test data-driven on one boolean, right password or wrong, rather than writing two near-copies. The setup, the question and the "yes" are identical. Only the ending differs. Each row gets its own sshd directory and store path, built from the row value. That keeps the two runs from sharing a known_hosts file or database.

After the answer, I wait on `phaseChanged` until the expected phase arrives. Along the way I assert the phase is still `connecting`, so a detour through some other state shows up with the transcript attached. Every wait uses a 30000 ms timeout and prints the transcript on failure, which makes a hang diagnosable.

Several things need pinning down. The question appears exactly once, so ssh is not re-asking because it got the password as an answer. The password never appears in the transcript. The known_hosts file `client1.known_hosts` ends up with a "[127.0.0.1]:port" entry, because the host was accepted in both rows.

On success, `lastConnectedAt` is set and "exit 3" ends with exit code 3, as in the trusted-key test. On a wrong password, ssh gives up after its own tries. The session then has to be `failed` with no `lastConnectedAt`, the failure message "ssh 退出码 255", and ssh's "Permission denied" in the transcript. That last check confirms the failure came from the server refusing the password, not from the session aborting early. The keychain entry is removed at the end, as in the neighbouring test.